Reading integer fields and scanning lines for keywords are hot paths in this parser, and both do redundant work on every element. The integer reader checks against the largest allowed reading position twice per number, even though in ordinary short lines that limit can never be reached. The keyword scan tries all five keywords at every candidate character, although at most one can match there. I want both loops faster on typical input without changing results: values read, zero-filling of missing numbers, keyword flags, and the existing error for positions that are too large must stay exactly as they are.

In ganzzahlenLesen the fast loop walks a pointer p from text + anfang to zeilenende. It skips bytes below '!' and parses with ganzeZahlLesen. Before each number it compares p - text with PositionMax, and for an accepted number it compares zahl.ende - text again, calling positionZuGross if either reaches the limit. Both pointers stay within the field, so their offsets are at most zeile.size(). I therefore test once up front: if the field is shorter than PositionMax, no offset can reach the limit and both per-number checks can go. If the field is PositionMax bytes or longer, I fill each of the n slots with naechsteGanzzahl(zeile, position). That function probably already performs the position check and raises the same error, but I still need to confirm it handles the limit and the position reference the same way the fast loop does. Keeping one check outside the loop is simpler than clamping zeilenende or splitting the loop around the limit. The comparison is >=, so a field of exactly PositionMax bytes also goes down the general path.

In schluesselwoerter, Bytesuche::finde only stops on 'l', 'v', 't', 'q' or 'p', and each keyword starts with a different one of those letters. Calling all five beginntMit checks at each stop wastes four comparisons. A switch on rest.front() runs only the check that can match. The default branch covers 'p', which holds as long as finde returns only those five letters. rest is never empty because i < n.

Tests should cover several cases: fields just below, at, and above PositionMax, confirming the same values and the same positionZuGross behaviour as before; missing trailing numbers still become 0; a number running close to the end of the field. For keywords, lines with each word, with near-misses like "vert" or "quadrat", and with several keywords on one line should give unchanged flags.